Player records can only be set up, or given a speech balloon, when a character drawing service already exists. Early on, before that subsystem is built, this fails. Players should still be created and speak then: they just have no drawing objects or balloon, while the balloon countdown and flags behave as usual.

Right now Player::CreateResources and Player::SetBalloon take a CharacterDrawingService by reference and call it unconditionally. Any caller has to have a live service in hand. The character list gets its drawing service from PlayersServices, and that holds references too, so a missing subsystem cannot be expressed at all. I want the drawing service to be optional. I'll pass it as a pointer rather than keep a reference and add a separate "built" check, because a null pointer says "absent" directly. With a null service, CreateResources leaves resources empty. SetBalloon still resets the old balloon and still sets the countdown, balloonShown and redraw, but it creates no new balloon.

PlayersServices switches to pointers for drawing and for gameController. That means every call site passing those services, and every use of gameController, probably needs a null check, which still needs a look. The existing tests only need to pass &drawing. A new test should pin down that SetBalloon with nullptr still gives the expected countdown and flags and leaves balloon empty. Another should check that CreateResources(nullptr) leaves resources null.